The bell icon is drawn only at 16×16 pixels. Wherever it appears larger, such as on high-DPI screens, in the taskbar or as the window icon, Qt stretches it and it looks blurry. It should stay sharp and pixel-crisp at every size it is shown.

Right now Render builds a single 16×16 QImage from the Picture. Each character maps through Colour, and the result is wrapped in a QIcon with one pixmap. Any request for a larger size makes QIcon scale that one pixmap with smoothing, so the bell blurs. The fix is for the icon to already hold larger renderings. Asking Qt for fast, unsmoothed scaling might work in some places, but the icon is handed to the tray and the window system, and their scaling is probably not ours to control.

So I'll move the drawing into a helper that takes an integer scale. It makes a 16·scale square and reads picture[y/scale][x/scale], so each artwork pixel becomes a solid block. Render then adds a pixmap at each of the scales 1, 2, 3, 4, 8 and 16. That gives sizes from 16 up to 256, and I'd like them to match the desktop icon sizes. A test should check that 32 and 256 are among availableSizes. It should also check that the 32×32 pixmap matches the 16×16 one pixel for pixel with each pixel doubled.